The test for ossThreadExit checks only that code after the exit call never runs. It does not check whether leaving the thread unwinds the frames it abandons, which it must not do, matching Windows behaviour. The abandoned frame also holds a heap-owning std::string, so a correct non-unwinding exit leaks it and can trip leak checkers. The test should assert that no destructor runs, without leaking.

Right now leaveFromDeeper keeps a std::string in its frame, calls leave, which calls ossThreadExit, and afterwards adds local.size() to probe->after. The test then asserts that before is 1 and after is 0. That proves control never returns, but it cannot tell a plain exit apart from one that unwinds the stack, because nothing observes the string's destructor. The string is also a problem when the exit behaves as required: its heap buffer is never freed.

I'll replace the string with a small struct that owns no memory and whose destructor increments a new destroyed counter on the ExitProbe. This gives an observable destructor without any heap allocation, so a correct exit leaks nothing. The "after" increment becomes a plain 1, since the string size is gone. The test adds an assertion that destroyed is 0, with a message saying the exit unwound the frames it left. If some platform implements ossThreadExit through unwinding, such as a forced-unwind pthread_exit, this check will catch it. The noinline on leaveFromDeeper stays, so the guard's frame remains real.